When a project's folder vanishes (moved, renamed, disk unplugged), an agent session in that project can still run. The run goes all the way to its end while every write into the project fails. A message queued behind a run also starts into the missing folder as soon as that run finishes. Both should be refused up front, with the reason and what to do, and the queued message should stay waiting.

The fresh-start path is getting a check: starting a run in a project whose folder is no longer usable returns the problem text from `project_folder_problem` with `ProjectUse::Run`. Here in `run_agent_task`, after a run ends, a queued follow-up is handed straight to `start_run_thread` with no such check. A message queued while the folder was present would therefore start into a folder that has since gone. I keep the check in this spot rather than inside `start_run_thread`. This path carries the session's project, and the config's `project_folders` are here to look it up with `find_project`.

If the session has a project and it is found with a problem, I don't start the thread. Instead I take the same failure branch a thread-start failure uses: `finish_run_state`, `queue_push_front` to give the item back, log, then the error and run-end events. The one difference is that the message is the folder problem itself, not `kRunThreadFailed` with a prefix. A project that `find_project` no longer finds is not refused here, and neither is a session with no project; both start as before. A test should check three things: a queued message behind a project whose folder is removed stays first in the queue, the error event carries the folder reason, and no thread is started.